The C++ sources do not follow one layout. Access specifiers such as public: and private: sit at column zero in some classes. Trailing comments are padded into wide columns in some places and hug the code in others. Some lines run past the width the project keeps, and include lists are out of order. Reformat everything to the project's clang-format style, with no change in behaviour, so that diffs stay small and reviews stop arguing about whitespace.

In this header, ParsedRequest lines up its trailing comments by padding them into a wide column, and the member scanned_ in HttpParser does the same. HttpParser's public: and private: labels sit flush left. The formatter style the project wants indents access specifiers by two spaces. It also leaves a trailing comment only a short gap after its code, or aligns it with neighbouring comments. For this file I only touch whitespace: the constants MaxRequestLine, MaxHead and MaxBody, the declarations, and the comment text all stay exactly as they are.

Hand-editing is not the right fix, because the same drift shows up across the tree. Other places need overlong calls wrapped, continuation lines realigned, and includes sorted, and only running the formatter over every file keeps the result consistent. In one test file the sort puts a header's own include ahead of the rest, which I should check still builds. Nothing here changes semantics, so there is no new test to write. The existing suites should still build and pass unchanged, and a clang-format dry run on the tree should report no differences.